The command-line export gives misleading or incomplete reports when something goes wrong. A work file that does not exist is reported as "Invalid file version: " with an empty version, which hides the real problem. A message longer than what gets built is cut short without a word. When the preview page or its settings file cannot be written, the error should say why (for example, that the path is a folder). Nothing should be left half-done either: a picture already at the output path must survive, and no stray files should appear. Users need to see what failed and trust that a failed export leaves their files as they were.

Today, loading a work that cannot be opened falls through to the version check. A missing file produces "Invalid file version: " with nothing after the colon. A file too large to read produces two messages, the real one followed by that same empty version complaint. The export test for a missing work expects exactly this text. I want the load to stop at the open step and give one message of the form "Cannot open the work PATH: " plus a reason. The reason can be that the file does not exist, that it is a folder, that it is not a regular file, or that it is larger than 64 MB. The CLI case for none.qznr should then expect "Cannot open the work …: the file does not exist".

For the preview page, the current test only checks that the error mentions preview.html. That passes no matter how vague the explanation is. When the page path is a folder, the message should say "preview.html: it is a folder". The harder part is what happens to the outputs. The present behaviour, which the old comment describes as "the image goes too", is to remove the new image after the page fails. That works for a fresh name like New.gif. It is wrong when the output already held a picture, because deleting afterwards cannot bring back what was overwritten.

So rather than writing the image first and cleaning up on failure, I stage the image, the page and the settings file together and commit them only when all can be written. The preview-page tests already move toward this: ExpandTemplate and WritePreviewData both take a shared group of files. The session's export becomes one call that owns the whole set. Writing each file to a temporary and renaming it is the natural route. The unit test then has to confirm that no temporary file is left behind after a throw.

The settings file Buttons.dat is the second thing that can fail, and the current test does not cover it. I make it a folder and export to Go.gif, which already holds "earlier". The run must exit with 1 and name Buttons.dat in the error. Go.gif must still read "earlier", and the output folder must hold only go.qznr and Go.gif. That last check catches leftover temporaries. Before that I remove the preview.html folder, so the settings file really is the cause of this failure.

The long-message case is separate but belongs to the same export path. A 40-character text given with --text is built only up to 32 characters. The run should still succeed with status 0, and stderr should say "The message has 40 characters; only the first 32 are built". The ButtonText written to Buttons.dat should be the first 32 characters followed by CRLF, so the page describes the picture that was actually built and not the text that was typed. The tests should check for the key words of these messages, the exit status, and the untouched earlier file.